There are two separate routines that turn a Unix millisecond count into a civil date and time. The one that formats ISO timestamps handles instants before 1970 correctly. The one in the sky geometry code does not. For a negative time that is not on a whole-day boundary, it rounds the day toward zero and keeps a negative time of day, and its era step is wrong before the start of the count. I want one correct conversion that both places use, so that timestamps and sky calculations always agree on the date and time of any instant.

AppendIsoTime currently converts unix_ms itself. It splits the value into days and ms_of_day, and when the remainder is negative it moves the remainder up by a day's worth of milliseconds and takes one off the day count. It then finds the era by flooring, runs the March-based era algorithm to get year, month and day, and takes hours, minutes, seconds and milliseconds from ms_of_day. InstantFromUnixMilliseconds in the sky geometry code runs the same algorithm but has two faults. It uses plain truncating division with no correction, so unix_ms = -1 lands on day 0 with a negative ms_of_day. It also computes era as z / 146097, which is off by one for negative z. The two copies have drifted apart, and only one of them is right.

My plan is to fix InstantFromUnixMilliseconds first: apply the same negative-remainder adjustment and the floored era expression. Then AppendIsoTime reads year, month, day, hour, minute, second and millisecond from the CalendarInstant that this function returns, and no longer keeps its own copy. The other route would be to copy the correct code into the sky geometry side, but that keeps two copies that can drift again. DaysFromCivil stays in this file because parsing still needs it. Its comment should now point to InstantFromUnixMilliseconds as its inverse.

This file will include tools/sky_geometry.h. I need to check that the build links that code wherever this file is built, and that this dependency direction is acceptable. I also need to check that the CalendarInstant field types work with AppendDigits. Any other caller of InstantFromUnixMilliseconds will now get different results for negative inputs. That is the intended fix, but any tests that expect the old values will need updating.

Tests should cover these cases. -1 ms should format as 1969-12-31T23:59:59.999. Exactly -86400000 should give midnight on 1969-12-31. Leap days such as 2000-02-29 and a date in 1600 should format correctly. Some instant far enough back that z is negative should still come out correct. ParseIsoTime and IsoTime should round-trip across 1970 and around the kMinYear bound. The sky geometry side should report the same calendar fields as the formatter for negative inputs.